Saving a design should keep each face's picture. At the moment a picture assigned to the front or back face does not reliably survive a save and reopen. When a face uses its picture, reopening the file should put that face back in picture mode, with a white diffuse and the picture resource rebuilt to fit the loaded text size. When a face is set to a plain colour, its unused picture should still be kept, so switching back later does not lose it. Translucent pictures must keep their alpha. Saving right after opening should overwrite that file without asking for a name.

The form has two image controls, imageFront and imageBack. Their change handlers, imageFrontChange and imageBackChange, probably put the picture into a bitmap resource named after the face ("Front" for the front). The text material then points at that resource by name and has a white diffuse. When a colour is chosen with colorBack->SetColor, the back material switches to that diffuse and clears its bitmap name. The picture stays in the image control. SaveDesign and OpenDesign already round-trip the text settings, such as textdepth, and the file name for later saves. I need to check whether the face pictures are written at all, and whether OpenDesign restores them.

Each picture needs to be stored in the design file, along with which mode each face is in. On load, the mode has to be restored from the saved state. It should not be guessed from whether a picture exists, because a colour face can hold a picture it does not use. For the format, I plan to write opaque pictures as JPEG, which keeps files small. Pictures with any translucent pixel go as PNG so the alpha survives. One alternative is to serialise the resource bitmap itself. I don't like that: the resource is sized to the text, at about 100 pixels per unit of width. I would rather save the source picture from the image control and rebuild the resource after the loaded sizes are applied. That way the rebuilt "Front" resource matches the loaded Text width, not the size it had when saved.

Order matters on load. Sizes such as trackSize have to be applied before the face resource is rebuilt, or its width would be stale. A colour face must keep the colour from the file, such as "#FF224466", and must not pick up a white diffuse. Even so, its image control should get the decoded picture back. A face with no picture should load cleanly, with no resource created.

Loading must not leave the form looking modified or without a file name. btnSaveClick right after OpenDesign should overwrite the loaded file, with no save dialog and no messages. FakeDialogs records both, so I can check for each.

The test sets a 40×30 opaque picture on the front and a 20×20 picture at half alpha (0x80) on the back. It then switches the back to a colour, sets the size to 20, saves, and opens the file in a fresh TfrmMain. The test checks five things. The front material names "Front" with a white diffuse. The "Front" ThvBitmapObject width equals 100 times the loaded Text width. The back material has no bitmap and keeps its colour. The back image control holds a 20-pixel-wide picture whose pixel alpha is still 0x80. Finally, saving again must not prompt or report anything.